When a copied query result is closed inside a transaction, its temporary table is not dropped then. It waits on the query and is dropped only if that query is opened or closed again. If the query is destroyed or never reopened, the table lingers for the life of the connection. Such tables should be dropped as soon as the transaction ends, whatever becomes of the query.

Today Query::dropTables moves table_ into its own tablesToDrop_ list. It tries the drops only when the connection is idle, because a drop inside a transaction would come back with a rollback, and the engine refuses one beside a running statement. Anything left waiting is retried only on that query's next open or close. So the pending list lives in the wrong place: it belongs to a query that may be destroyed or never touched again, while the event that makes the drop possible, the end of the transaction, happens on the Connection. I move the list into Connection as unusedTempTables_ and add dropTempTable to queue a name and try at once. I add dropUnusedTempTables to retry the queue, calling it from commit and rollback when depth_ returns to 0.

Query then just hands its table to the connection. When there is no connected database it clears table_, since temporary tables end with their connection. It calls dropUnusedTempTables on the connection when it has no table of its own. A failed drop stays queued for the next idle moment. A test should cover both commit and rollback, with the query destroyed inside the transaction or kept, and check that no temporary tables remain afterwards.